The "Repetir Período" filler of the weekly overtime window quietly misreads what is typed into it. When the start date comes after the end date, it fills nothing and says nothing. An impossible date is accepted. An out-of-range mark such as 25:00 is turned into 24:00, and other odd marks are bent into some time rather than refused. The filler should write a mark only when it is typed plainly. It should refuse anything it cannot read as typed, naming the field by its on-screen label, before any mark is written to the card.

Today each of the four mark edits (E1, S1, E2, S2) in TFrepetir gets only a five-character limit, a mask-clearing handler and an exit repair through core::devhora, which coerces almost anything into a time. The two date edits get nothing beyond ligaData. padrao passes the raw texts straight to calc::semanal::repetePeriodo. So a reversed period or a bad mark never surfaces as an error. The bad text is either ignored or changed into another value. The cause is that the edits carry no notion of what kind of value they hold.

I want each edit to carry a typed field. Eini and Efim become Date fields named "Data do Inicio" and "Data do Fim". Each mark takes the field calc::semanal::campoDaMarca(k) provides, renamed to its label's caption (Label3 to Label6) and marked not required, because a blank mark is meant as "00:00". The exit repair switches to calc::semanal::horaDigitada with that field. It writes plain shorthand like "8" or "0800" as a time and leaves unreadable text as typed, instead of devhora's coercion. padrao then runs forms::checkTyped on the window before calling repetePeriodo, so a refusal names the field and comes before any write. I could have kept validation only inside repetePeriodo, but then messages would not carry the window's own labels. It seems repetePeriodo also gains its own checks for the reversed period and bad marks, which makes the window check a first line that speaks the user's terms.

Edge cases: the "__:__" mask still empties on entry. A blank mark still becomes "00:00" on exit. A caption with a trailing colon may need trimming, as the main window does with nomeDe; I should check Label3 to Label6. Tests should pin the reversed period, 31/02/2021, and 25:00 as refusals that leave the grid untouched. They should also check that horaDigitada never moves text like "2500" or "12:75" to another value.